In the web edition, a population or session file opened in the page is stored and journalled as "opened-1.json", "opened-2.txt" and so on. The journal, the replay script and the form's messages then name files the person never picked. A file opened later can also sit in the same place as the page's own saves. Links can ask for files to be put at any path. Every frame is copied pixel by pixel into a new RGBA buffer. Exit has no start point to compare against when deciding to ask about unsaved work.

Opened files should keep the names they were picked with, and saves should stay apart from them. Links should only place plain file names. Frames should go to the page without the copy. The replay script should say which picked files it reads. The web edition should behave more like the window.

Right now WithAnswer builds a path of the form files_ + "/opened-" + counter + extension, writes the bytes with PutFile, and runs the form's file command on that path. So the journal records the made-up name, and so does the replay script built from it. The names the person picked are lost. I want the picked name kept. The browser hands over a name that may carry folders or odd characters, so I reduce it to its last part, drop control characters, and refuse "." and "..". If nothing is left, I fall back to "session.json" or "agents.txt". Two different files picked under the same name must not overwrite each other. I probe "stem (2).ext", "stem (3).ext" and so on until the name is free. If the bytes under the existing name are identical, I reuse that name.

For the journal to name such a file by its bare name, the files folder has to be the current folder. The constructor therefore calls chdir into it after the mkdir. If that fails, the constructor pushes an error message rather than failing silently. This brings a collision: SaveSession and SavePopulation write "session.json" and "population.txt" after removing whatever is there. A file the person opened under one of those names would then be deleted. So saves go through a folder beside it, files_ + ".saved", which the constructor also creates.

PutFile now has to be stricter, because links carry name-to-bytes maps and replay through it. It accepts a plain name, or a path directly under files_ + "/", which is what older links carry. It rejects anything else, and it returns the reason instead of swallowing the write error as it does now. WithAnswer reports that reason as the message. opened_ stays keyed by the path as given, so the link round-trips it.

The frame copy loop in TakeFrame unpacks ARGB words into rgba_ on every changed frame. Instead, the canvas can draw in the browser's byte order from the start, and TakeFrame can return canvas_->RgbaBytes() directly. The catch is that the bytes are only valid until the next step, which the header comment must say. What ReadPixels hands to a saved session must not depend on the order. A test should draw the same scene of every call kind on both orders and compare the ReadPixels results. It should also check the RgbaBytes layout of known colours.

The replay script reads its files from the current folder, and a reader of it needs to know which ones. I scan the journal entries and skip leading "--pump" pairs. I collect the distinct arguments of --load, --load-partial and --load-session, and insert a comment listing them, shell-quoted, just before the "\nexec " line. If no files are opened, the script stays unchanged. The insertion position relies on the "\nexec " line being present; I should check that Script always writes it.

Two smaller things go along. First, calling form_->NoteSessionSaved() right after start-up gives ChangedSinceSave a baseline, as the window has. Exit can then ask about unsaved work, and the header exposes ChangedSinceSave for the page. Second, the rule radio items' hints switch from RuleMeaning to RuleHint, which is probably the shorter text meant for hints. The header comments for the file functions and OpenedFiles need updating to say that names, not paths, are kept. Tests should cover the duplicate naming, the reuse for identical bytes, the stripping of folders, and PutFile's refusal of names with folders.